When the app restarts itself, the new process inherits everything the old one held. That includes toolkit connections, sockets, files the plug-ins left open, blocked signals and signal dispositions. Output still buffered in the standard streams can also be lost, because the old process ends right after starting the new one. A restarted app should begin in the same clean state as one launched fresh, with buffered output written out first.

Right now `restart_process` builds argv and calls `posix_spawn` with null file actions and null attributes, then calls `std::_Exit(0)`. With no file actions, every descriptor that isn't close-on-exec passes to the child. With no attributes, the child inherits the caller's signal mask and any ignored dispositions. If the calling thread has signals blocked, or something set SIGPIPE to ignore, the fresh process quietly starts with those settings. `_Exit` does not flush stdio, so pending output is dropped.

I'll give the spawn a file-actions object that closes every descriptor from 3 upward, using `posix_spawn_file_actions_addclosefrom_np`, so only stdin, stdout and stderr survive. The attributes object gets an empty signal mask and resets all signals to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. Marking every descriptor close-on-exec across the plug-ins isn't practical, because they open their own. Before spawning I flush all streams, so the parent's output appears before the child's and none of it is lost.

The `_np` call needs a fairly recent libc, and its availability should be checked. A test should spawn through restart with an extra fd open and a blocked, ignored signal, then confirm the child sees neither.